On a busy pass, the window's thread still waits for a CPU much of the time, because the lookup workers only sit at nice 5 and together outweigh it. Workers should give way as far as possible, so the window stays responsive while lookups run.

LowerThisThreadPriority currently puts the calling thread on SCHED_BATCH and sets its nice value to 5 through setpriority on its own tid. On Linux the nice value is per thread, so this only touches workers. The trouble is that CFS weights add up. With something like a hundred workers at nice 5, their combined share still dwarfs the single window thread at the default nice, so the window waits for a CPU through most of a busy pass. The workers mostly wait on the network anyway, so dropping them all the way to nice 19 costs them little and frees the interactive thread.

I'll keep SCHED_BATCH and replace the literal 5 with a kWorkerNice constant, set to 19, in the header next to the declaration, so a test can refer to it instead of repeating the number. The new test hooks each lookup and records getpriority and sched_getscheduler on the worker thread. It should check that every lookup runs at kWorkerNice under SCHED_BATCH, and that the calling thread's own nice value is unchanged.